The streaming labeller's size table is indexed by label, so a long run's memory keeps growing with every label it creates. It should hold sizes only for regions still on the frontier. The scanning reference must still answer the same row-by-row test queries, which now ask for a cell's region size instead of a label's.

The reference labeller imports quorl::Retired and exposes RegionSize(label) over a regionSize table indexed by label. The streaming labeller is moving to a small set of region slots, so it can no longer answer a size for an arbitrary label. Its header drops both Retired and RegionSize, and the shared test struct now takes a per-column regionSizeAt. The reference therefore has to stop importing Retired from quorl. It probably needs its own Retired, since a test still compares against quorl_reference::Retired, and that still needs a look. It also has to offer RegionSizeAt with the same signature.

I keep the reference's label-indexed table rather than copying the slot scheme. As a plain oracle, simple is better and its memory does not matter. RegionSizeAt reads curRow[column] and returns 0 unless that value is positive. This guard matters because an unset cell is 0 and Pending is -1, and a negative index would read outside the table. The tests should check that every labelled cell in the last row of a merge case reports the flood-fill largest size. For the reference only, they should also check that the retired label's size reads -1 and the survivor's reads 8.